The printed manual now carries screenshots. When a picture starts at the top of a new PDF page, a thin sliver of it also shows at the bottom of the previous page. That stray strip looks broken. Each page should show only its own content, and the picture should appear whole on the page where it begins.

ManualPdfWriter::write paints each page by translating the painter so that page index's slice of the document sits in the body rectangle. It then sets context.clip and the painter's clip rect to the window from index * body.height() to body.height() below that. The layout does not always place blocks exactly on those page boundaries; positions can be off by a fraction of a pixel. So an image that the layout puts at the start of the next page may begin just above the window's lower edge. It then gets drawn as a sliver at the foot of the current page. Text hardly shows this, but a solid screenshot does.

I'd rather not touch pagination or image placement. Instead I'll start the window half a pixel higher and keep its height at body.height(), which pulls its lower edge up by half a pixel too. The half-pixel margin is a judgment call. It is enough for sub-pixel drift and too small to clip real text at the top. A test should render a document whose picture begins a new page and confirm the previous page's foot stays blank.